The serial line code cannot be built on Windows. The header pulls in QSerialPort for everything, and the implementation depends on termios and flock. The rest of the program is being made to build and run on Windows as well, so the serial port needs to work there too. That means opening a COM port with the chosen line settings, writing to it, handing a thread a handle it can serve the line with, and noticing when the device goes away. The Linux and macOS behaviour and the shared tests must stay exactly as they are.

Right now the serial port header includes QSerialPort unconditionally, and the type that describes how the device should run a line holds QSerialPort's own enums for data bits, parity and stop bits. The class wraps a QSerialPort member. It asks that member whether it is open and what its descriptor is. After opening, it reads the termios attributes back so it knows what the driver actually runs at. It also connects the port's errorOccurred signal to onError. The implementation includes termios.h and sys/file.h. Because of all that, the header cannot even be parsed on Windows without dragging in the POSIX pieces.

On Windows I want to drive the COM port myself. The thread that serves the line needs a HANDLE opened for overlapped I/O, which a QSerialPort would not give me in a form I control. So the settings type has to stop naming QSerialPort. I'll give it small enums of its own: Data7/Data8, NoParity/EvenParity, OneStop/TwoStop. Their numeric values will match QSerialPort's, so any code that casts them to int or hands them across keeps working. portSettingsOf maps onto these enums instead. The existing tests compare against QSerialPort constants, so they need to compare against the new enums. The values they check stay the same.

Everything termios-specific goes behind a not-Windows guard: the forward-declared termios, lineSettingsOf, onError, the QSerialPort member and its include. The Windows side gets a raw handle_ stored as qintptr, defaulting to -1. Both isOpen() and handle() derive from it, so the existing contract of "-1 while closed" holds on both platforms. It also gets an applied_ PortSettings to remember what was asked for. The last piece is a loseDevice helper that closes the handle after a failure meaning the device has disappeared, then reports it once control is back in the event loop. Reporting later avoids emitting from the middle of a write call. The doc comments change to say the descriptor is a HANDLE on Windows, and that describe() reads like "Port 3 (COM3)".

In the implementation, open() must use isOpen() rather than port_.isOpen(). The read-back of termios after opening moves into the POSIX openDevice path. write and writeAndDrain both already go through hand, and settingsNotice is platform-neutral, so those three can sit outside the guards. The constructor differs: only the POSIX one connects errorOccurred. Edge cases I care about: open on an already-open port still fails with the same message; handle() returns -1 after close; and a device vanishing mid-write must not leave handle_ pointing at a closed handle. The Windows side should probably also fill actual_ from what the driver reports, but that needs checking against how the comm state is read.

For tests, the mapping test should pin the exact enum values for each line text, including the int casts, so the QSerialPort-compatible numbers cannot drift. The termios read-back tests stay POSIX-only. Anything Windows-specific in the test file also needs a guard, which is still worth a look.